Password hiding misses some URLs and mangles some prose. A URL such as "https://user:123/pw@host", whose password holds '/', '?', '#' or '\\', is read as host "user" with port 123, so no user information is found and the password stays in plain view. Meanwhile a line like "Error: write to ops@example.com" is taken for user information. Both cases should be handled correctly.

Today find_user_info parses the text up to authority_end. When that parse yields a host, it sets limit to authority_end and looks for the '@' before it. A password that starts with digits and then holds '/' makes the parser see a port and end the authority early, so the real '@' lies past the limit and nothing is found. I only want to stop trusting the parsed authority in that case: when the authority has no '@' of its own, has a ':' after any closing ']' (so a bracketed IPv6 host's colons do not count, and an empty port still counts), and the text's last '@' sits at or after authority_end. Then limit keeps its earlier value and the last '@' ends the user information, as it already does for text that does not parse. To have that last '@' on hand, I keep the rfind result in last_at instead of discarding it. The file scheme still returns nothing.

That looser reading makes prose easier to misread. When begin equals start, meaning no scheme slashes came first, I reject a span from begin to the '@' that holds a space, tab, CR or LF, because user information has no white space. Separately, cited in the text code no longer calls hide_passwords, so that hiding probably has to happen elsewhere. That still needs a look. Tests should cover "https://user:123/pw@host" and an empty port, a bracketed IPv6 host with a port and no user information, a plain URL with a later '@' in its path, and the "Error: write to ops@example.com" prose.